The curve list window is tied too tightly to the graph window. It needs a reference to the graph window before that window exists, it owns the plot options that the graph window then borrows from it, and it opens the graph itself after a Plot run. Tests and other code reach into its public control pointers. I want the two windows to be independent: the options live outside both and are shared, a successful Plot run only announces that a plot is ready, and the program does the wiring. Tests should find controls by object name, and the captions, layout and behaviour should stay as they are.

Right now TForm4 takes a CurveStore, a MessageLog and a TForm5& and keeps its own options_. TForm5 is then built from form4.Options(). So TalvorApp has to hand form4 a reference to form5 before form5 is constructed, and the graph window's options depend on the list window staying alive. When Button3Click finishes RunPlot and the result says there is something to draw, it calls graph_.ShowPlot() directly. The list window therefore knows the concrete graph class, and it cannot be built or tested without one.

I will make the options an outside object that TForm4 receives as a PlotOptions& next to the store and the log. The reference to TForm5 goes away. Instead of calling the graph, TForm4 emits a signal, and whoever owns both windows connects that signal to TForm5::ShowPlot. TalvorApp gains a plotOptions member and makes that connection in its constructor, and TForm5 is constructed from plotOptions rather than from form4. The fixture in the curve list tests has to wire the pair the same way, otherwise the tests that expect the graph to appear would pass for the wrong reason or fail. I could have kept the reference and only moved the options out. That would still leave the odd construction order and the compile-time dependency on the graph header, so I prefer the signal.

The controls have the same tangle. AddCheckBox, AddField and the hand-built QButtonGroup each repeat the same steps: create the widget, set its object name, seed it from a PlotOptions field, and write changes back. CBescalas even repeats that inline because it sits inside the frame and not on the window. I am moving this into shared helpers that bind a check box, a labelled line edit or a radio group straight to a bool, string or int. The window only places the widgets. The field helper hands back both the label and the edit, so the placement rows at 34 + 27·row and the buddy link stay the same. The radio helper hands back the group box and its items, so I can still lay out the four scale buttons at 22 + 23·index and name them RGescala0 to RGescala3. The initial check has to follow options_.RGescala, and only a button turning on should write the index, as the current idToggled handler does. Button pointers and CBnomes, CBauto, CBmarcar and CBfase no longer need to be members. I keep Exmin to Eymax because ShowLimitFields probably still writes to them after a run.

Button3Click should behave as it does today. ShowLimitFields runs on every click, and the graph is asked to show only when RunPlot reports something drawable. I will rename the local variable to make that clear. Because the log is still passed into form4 before TalvorApp constructs it, the comment about it being used only once the program runs still matters and stays.

Other code that touched these members needs a look, since making the form fields private will break it. The same goes for TalvorApp using form1.Memo1, form1.Abrir1 and form3.Label1. That is a parallel cleanup in the same spirit, and the tests there move to looking controls up by name.

The tests should pin down the following. Every control is findable by its object name and keeps its caption and default. The four limit fields still run top to bottom as Xmin, Xmax, Ymin, Ymax. Toggling CBauto and CBnomes, typing into Exmin, and picking the fourth scale button all update the shared PlotOptions. A drawable Plot run shows the graph through the wiring, and an undrawable one leaves the graph hidden.